The program's settings live only in the settings dialog's widgets. The test, the audiogram and the calibration read them by asking the dialog about checkboxes and edit fields. Anything that runs without the dialog, such as producing an audiogram from a stored file, has to fake a set of controls just to read a few values. I want the settings held as a plain value that any part of the program can read. The dialog should show that value, and every edit in it should take effect at once, as it does today. OK and Cancel should still store or restore it.

Right now TfrmSettings inherits both SettingsControls and engine::LiveSettings. The registry code drives the dialog through setChecked, setText, select and their getters, all looked up by object name. It also sets the two colours through the host. The rest of the program calls about two dozen LiveSettings getters, from disableScreenSaver to markSuspicious, and each one reads a widget directly. The widgets also carry their own defaults, because the page builder creates Check250 already checked and the line edits with initial text. Another consumer that has no dialog wraps SettingsControls in a ControlsView, just to answer testFrequency, levelStartText and similar questions. That is the need: the widgets are the only copy of the settings.

My plan is that the dialog takes a Settings& in its constructor and keeps it as settings_. It exposes that value read-only through settings(), and it drops both interfaces. readStored enables the frequency boxes and calls ReadRegistry(store_, settings_, messages) to fill the value. It then loads the controls and runs firstStart when the read reports a first start. A single table-driven loader walks settingsTable() and unstoredSettings() and switches on the row's kind. The frequency boxes, the parameter edits and the device list are already rows in those tables, so I don't want a second hand-written list of widgets. That also avoids reviving per-field getters on the value.

Loading a boolean keeps the old radio-button handling. Unchecking an auto-exclusive button means switching exclusivity off briefly, and then both buttons of a pair can end up clear. A text row fills either a QLineEdit or a QLabel. A device row clamps the index to the combo's range and selects -1 otherwise. It then writes the combo's actual index back, so the value never claims a device the list doesn't have. Colour rows do nothing per row. Instead, after the loop, the audiogram-area and window colours go to the host from settings_.colours at their slots.

Write-back is the other half. Toggled, textChanged and currentIndexChanged each write into settings_ through the row. The calibration file's label is a QLabel and gets no connection, because only code changes it, and that code must set the value itself. Whatever sets that label needs a look to make sure it does. The lambdas capture the row by reference, so the table rows need static storage. I believe they do, but I should confirm it. Loading controls fires these signals as well. That is harmless while the value and the widget agree. Still, checking one radio button while loading un-toggles its partner and writes false into the partner's flag, so the load order against the connections needs care.

Other work follows from this. The page builder must stop giving widgets defaults, since the value now supplies them. Check1000 stays disabled until the read. Each consumer of LiveSettings has to switch to the Settings value. The view in the file-rendering code goes away, and that code can read a Settings filled by ReadRegistry. waveOutDeviceText has no direct replacement, so whoever used it needs a look.

Tests should pin down a few things. Loading a value sets each control kind correctly. Toggling a box or typing in an edit updates the value immediately. An out-of-range device index ends up as -1 in both the combo and the value. Unchecking a radio can leave both buttons of its pair clear. The colours reach the host, and a first start turns to the sound-card page.